Today every writable shop database opens in write-ahead-log mode, wherever the file lies. That is wrong in two places. In a network folder (NFS, SMB/CIFS, FUSE mounts such as sshfs), the log's shared index cannot be relied on between machines. On a local disk with blocks smaller than a memory page, a disk that fills up can crash the till outright instead of refusing the write. Choose the journal from the file system the database lives on, keeping synchronous=FULL either way. Tell the cashier at start-up when the database is in a network folder, since only one till may use it at a time.

Database::open now runs "pragma journal_mode=wal" on every writable connection, then sets synchronous=FULL. If WAL fails with SQLITE_READONLY or SQLITE_CANTOPEN, the connection is treated as read-only. Nothing looks at where the file is. The log keeps its index in a -shm file that SQLite memory-maps. Across machines on a network share that mapping is not shared, so two tills can corrupt each other. On a local disk whose blocks are smaller than a page, the mapped pages can need blocks the full disk cannot give. The process then probably dies on a bus error rather than getting "database or disk is full".

So the journal has to follow the file system. I give Database a probe, a std::function from the folder to filesystem::Facts, with statfs (filesystem::of) as the default. filesystem::journalFor turns those facts into a Choice: whether to use the log, and a network name when the folder is remote. open asks the probe about QFileInfo(path).absolutePath(), which is where the file really is, not the shop folder or the current directory. It sets wal or delete accordingly and stores the Choice so journal() can report it. A failed statfs, given as all zeros, falls back to the rollback journal, the choice that works anywhere. I also fold the immutable-retry flag into a single readOnly variable so the control flow reads straight. I keep the probe injectable rather than reading the environment or a setting, so tests can pretend to be on NFS or a 512-byte XFS without needing one.

The start-up path has to change with it. openDatabase still gives the read-only notice first. Otherwise, when journal().network is not empty, it returns a notice naming that network type, saying only one till may use the file. The header comments for startUp and the database switch should say so too. The backup copy in copyTo has a related exposure: a copy that takes over a log would get its own mapped -shm. Opening the destination with locking_mode=exclusive keeps that index in memory.

For tests, a data-driven case pins the table through the probe. ext4 with 4 KiB blocks gives wal. ext4 at 1 KiB and XFS at 512 bytes give delete. NFS, SMB/CIFS, SMB2 and FUSE give delete, each with its name. The failed-statfs row gives delete with no name. Every row must also keep synchronous at 2, and the probe must be asked for the database's own folder. The connection must be closed before reopening, because a file in log mode only returns to the rollback journal when nobody else has it open.

The crash itself deserves a real disk. I make a 6 MB ext4 image, which mkfs.ext4 formats with 1 KiB blocks at that size. The test binary re-runs itself under unshare --mount with private propagation and a --fill-disk argument, so the loop mount dies with that process. That means replacing QTEST_GUILESS_MAIN with a main that dispatches. The child fills the disk with a filler file, shrinks it to leave 32 KB, and inserts customers of halving size until not even a small one fits. It prints the journal mode, the distinct refusals, whether the stored count matches what it was told, and quick_check. The parent checks for a normal exit, "delete", only "database or disk is full", "whole" and "ok".

That test needs root, unshare, mount and mkfs.ext4. If the child never prints "mounted", it skips locally but fails when CI is "true", so the pipeline cannot silently lose it. A startup test should also check the network notice text, with a probe reporting NFS.